When files are uploaded from a comparison in the browser, each destination folder is prepared on the remote side one at a time, even when many files share the same folders. With long lists this makes uploads slow. The folders should be prepared in a single pass, and a folder that cannot be prepared should mark as failed only the files meant to go into it.

Right now `_carica_da_confronto` loops over every local/remote pair. For each one it takes the parent folder of the remote path, or "/" if that is empty, and calls `caricamento::_assicura_cartella_remota`. That call probably costs at least one remote round trip per pair: `tipo_di`, then possibly a `stat -L` to follow a link, then the creation. A thrown exception turns into an "errore" esito for that file and clears its `pronta` flag. The same folders get checked again and again for every file under them. I'll replace this with `caricamento::_assicura_cartelle`, which takes the whole list of folders and returns one optional error per entry, in the same order. Each folder and all its parents then appear once in the work, parents first. The old per-folder function goes away, so any other callers still need a look.

The per-file outcome has to stay the same. An entry with an error message sets percorso to the remote path, stato to "errore" and errore to the message, and leaves that file out of the upload. I apply `utf8_valido` to the path. I assume the batch function already returns readable text, so I use its message as is. A test should pin down several things: many files under one shared folder, where the errors line up index by index with the pairs; a folder blocked by a file at its place, which fails only its own files; and the root case "/".